The document's import, export, generation and project open/save calls report their outcome as bare integers. Callers and tests have to know that 11 means an EDS import succeeded, that 0 means an export succeeded, and that 1 means a project file was read or written. The exchange tests are full of these magic numbers, so they are hard to read and easy to get wrong. Nothing stops an export code from being compared with an import code. The outcomes should be named and typed, and every caller and test should state which outcome it expects by name.

Today OpenProject, OpenProjectFile, SaveProject and SaveProjectFile return an int: 1 when the project is read or written, 0 when the operation fails or, for OpenProject, when the chooser is cancelled. ImportEds and ExportEds also hand back numbers. This test file compares them against literals: 11 for a successful import, 0, 2 and 5 for export outcomes, and 31, 33 and 35 for source generation. Some names for these values already exist and are used elsewhere, such as EdsImportResult::Success, EdsExportResult::Success and GenOk. This file ignores them, so nobody reading it can tell what 11 or 35 stands for.

The deeper problem is that an int carries no meaning of its own. The hostile-content fixture shows this. Its ExportAndReimport helper returns the export code when the export fails and the import code otherwise, both in the same int, and the caller compares the result against EdsImportResult::Success. That mixes two unrelated code spaces in one value. Once these functions return distinct scoped types, such a mix stops compiling.

So for project files I am adding a scoped enum, ProjectFileResult, with NotDone = 0 and Done = 1. I keep the old numeric values so any code that still thinks in 0 and 1 keeps the same meaning. The declarations and comments for OpenProject, OpenProjectFile, SaveProject and SaveProjectFile change to return it. SaveProject keeps its odd contract: it reports Done when the chooser is cancelled. TrySaveProject remains the call that tells a cancelled chooser apart from a real save.

I am not collapsing everything into the existing DocResult. Project file results only need to answer "go on or not", because the document has already reported any failure to the user. The EDS results and generation codes stay under their own names. I rely on the header now pulling in the shared result codes so that GenOk, GenCreateFailed and GenWriteFailed resolve here.

Every caller has to follow. In this file, each comparison changes to a named outcome:
- 11 becomes EdsImportResult::Success.
- The export literals become EdsExportResult::Success, WriteFailed and NoMandatoryIndex.
- Project calls expect ProjectFileResult::Done.
- Generation expects GenOk, GenCreateFailed and GenWriteFailed.

A few long ImportEds lines have to wrap. The history tests, including the SaveProject(0) call, need the same treatment. In the hostile fixture, Import returns EdsImportResult. ExportAndReimport becomes a bool that records a test failure, with the export outcome cast to int for printing, when the export fails, and compares the import against success.

Some cases need care. A refused import is asserted only as "not Success", because several different failures are valid there: a missing file, a rejected corpus file and a broken file. A partial import still returns something other than Success, yet it replaces the project. That behaviour is pinned down through LastImportReplacedProject rather than through the code, and it must not change. The exporter must still map a failed write after 20 bytes to WriteFailed and leave the previous file in place. It must still refuse an empty dictionary with NoMandatoryIndex and write neither the file nor its temporary. The tests keep asserting exactly these behaviours; only the spelling of the expected values changes. Because the old integer values are preserved, any code I have not yet looked at that casts or stores these results should keep working, though it still deserves a search.